The vertical path is measured in more than one way. The T/C and T/D, the level a short route affords, the E/D, and the distances on the pages and maps are taken partly along the straight legs and partly along the path LNAV actually flies through turns. When LNAV sequences a waypoint early for a sharp turn, the remaining distance along the legs suddenly drops by that corner's cut, and the markers and figures built on it move. All of these should use the single distance LNAV flies, so they stay put when a waypoint is sequenced early.

Today this header exposes `path_distance_to(k, turning_back)`, the distance along LNAV's path to entry k less the switching distance before it, while `distance_ahead_to` gives the distance along the legs. The profile code mixes the two. It builds points by walking the legs (`point_ahead_along_legs`), stamps `ahead_nm` from `distance_ahead_to`, and has the T/D "stand back" by each sharp turn's cut in rounds, while `afforded_level` subtracts `cut_nm` per entry. Once the TO is sequenced early, the legs through it drop by the corner's cut, so every figure tied to the legs jumps. That is the bug.

I want one walk of the path that gives, for the TO and each place after it up to k, both its legs distance and its path distance, plus its corner geometry: how far before the place LNAV leaves the leg in, how far after it joins the leg out, and where that corner ends along the path. Callers can then convert in either direction. A point in a corner maps proportionally between leaving and joining. Elsewhere, the distance along the legs equals the distance along the path from the previous corner. Behind the aircraft it is negative, back along the legs flown. I expose this as a callback walk with a type-erased `void*` context, and I add a small template wrapper so lambdas can be passed without an allocation, which needs `<type_traits>`. The walk comes from refactoring `path_distance_to`'s own loop into a shared template, not from a second walker that could drift from it.

Edge cases include no TO, k behind the TO (nothing walked, 0 through), the last place walked (no corner), and straight-through corners. The `Corner::cut` threshold should treat tiny rounding as zero cut. Callers must change too: `at_entry` takes `ahead_nm` from the profile, T/D placement is laid back over the path, and `afforded_level` skips its cut subtraction when measuring from the aircraft. Tests should pin down that T/C, T/D and E/D distances are unchanged across an early sequence at a sharp turn, and that converting to legs and back is the identity.